When a save gets no answer in time, the note below Save is later replaced, once the configuration is reread, by one saying whether the save was applied after all. The Configuration tab does not scroll that revised note into view. It should, because it is news about the save.

Shell::sync brings the save status into view only when the outcome's sequence number differs from save_revealed_. That check runs only on the config tab, when no save is in flight and a save_status widget exists. A save that timed out already has its outcome seq revealed. When the form later judges that save from the next read of the configuration, it rewrites save_note without any new outcome, so sync sees nothing new and the revised note can stay off screen. I'll also remember the note last revealed, in a note_revealed_ member on Shell, an optional string that mirrors form_->save_note. Sync then treats either a new outcome or a changed note as news, and records both when it reveals. I could add a separate sequence counter for judged notes instead, but comparing the note text is simpler.

One edge case needs care: send_save resets save_note, and while saving nothing is revealed. When the outcome arrives, the seq changes anyway. A test should check that a timed-out save, followed by a reread that yields an "applied late" note, scrolls the status into view a second time.